The program's file open and save dialogs give no way to reach the program's help. Users who are stuck in one of them have nothing to turn to. Help should work from every file dialog the program opens, in interactive sessions.

Today `ProgramSession` runs one setup step only when the session is interactive: the log-failure handler that asks whether to go on. File dialogs get nothing special. They are probably opened from many call sites, often through static QFileDialog helpers. Wiring help into each one would be scattered and easy to miss. I'd rather give the session one object that owns this behaviour and install it on `qApp` as an application-wide event filter. That way every dialog is covered, including ones added later.

I'll hold it as a plain `FileDialogHelp` member, declared before `m_window`. It is then built before the constructor body runs, and the window is torn down before it. Qt drops a destroyed filter from the application on its own. I'll install it only inside the interactive branch, next to the failure handler, so batch runs see no extra event filtering. That branch now holds two statements and needs braces.

`FileDialogHelp` itself, a QObject-derived class that can be default-constructed, lives in its own header and still has to be written. A test should check three things: in an interactive session, help can be triggered from a file dialog; other events pass through untouched; and a non-interactive session installs no filter.